Elementary streams are now recognised by their content, and MPEG-4 Visual streams carrying the MP4-style ".m4v" name are among them. The content-sniff test should prove that no real container file gets mistaken for a raw stream just because it carries a raw-stream suffix. A container copied under any such name must load exactly as it does under its own name.

Right now the ContentSniff test copies each container fixture under a few wrong names, ".mpg", ".avi", ".mp4" and an empty suffix, and checks that it loads the same way under each as under its own name. Raw-stream detection is now getting broader. Start-code sniffing picks up MPEG-4 Part 2 headers, including a B0 start code, and an ".m4v" stream that shares a name with MP4 is meant to load by what it contains. That makes the obvious risk the reverse case: a container named ".m4v", ".hevc" or ".ivf" gets routed to the elementary-stream reader.

I'd rather not hard-code a list of stream suffixes here, because it would drift. Instead I'll add every suffix from mv::containerOfType(mv::MEDIA_ES)->suffixes to the wrong names, so any suffix added later gets covered automatically. The loop currently runs over a fixed array of const char*, so it has to become a std::vector<std::string> that the suffixes are appended to. The test should show that the media type and the loaded result stay the same under every one of those names.